The maintenance-panel test fixture has grown long-winded. Three helpers that turn driver calls, popups and control values into text each carry their own copy of the same loop. Small wrappers exist only to open a panel or fire a control, and set-up and tear-down are spread over more lines than they need. Tests built on the fixture repeat the same patterns too. I want the fixture shorter and easier to read, with one shared way to join text and a one-line way to pick a menu item, and the tests should check exactly what they check today.

Right now `calls()`, `popups()` and `values()` each build a string by hand. Each starts empty, loops, sometimes filters an item out, and puts a separator before every piece except the first. The two filtered cases skip `kq3917e_error_message` calls and popups of another kind or title. If an item that should be left out instead yields an empty string, all three become one rule: map each item to text, drop the empty ones, join the rest. I'll write that as one template that takes the items, the separator and a function, and make the three helpers one-liners on top of it. I'm leaving it in the shared header so the derived tests can use it as well. The calibration test's expected read sequence, for one, is a joined list of calls.

I need to get the edge case in the joining rule right. The separator goes in only when both the text so far and the new piece are non-empty. So a leading empty item adds no separator, and neither do empty items in the middle. That matches the old `if`-filtered loops exactly. `values()` never produces an empty piece, since `std::to_string` of 0 is "0", so its output is unchanged.

The wrappers go or shrink. `openSystemPanel()` is only ever called from `SetUp`, where `configSysPanel` is always 0 at that point, so the guard does nothing. I'll call `uitest::CallCtrlCallback` on `MAIN_SYSTEM` there directly and note that this opens CONFIGSYS. `press` never has its return value used, so it can return void, as far as I can tell; I'll grep the derived tests to confirm. `chooseMenuItem` becomes a short protected static in the class that triggers the found `QAction`. That loses its `ASSERT_NE` on a missing action, so a wrong object name would now crash instead of failing cleanly. I accept that because the names are fixed in the resource file, but it is a real loss of diagnostics. Likewise `openModule` stops asserting that `LoadPanel` succeeded. It keeps an already-loaded panel and loads one otherwise, on one line.

In `TearDown`, `std::exchange` discards each panel and zeroes its handle in one step. That is why `<utility>` is needed. I also want to drop `StopRecording`, `ClearRefusals` and the `demoMode = 0` reset. `SetUp` already zeroes `demoMode` and both `calibrationMode` flags, and it calls `drvtest::ResetDriver()` before anything runs. I still need to check that `ResetDriver` really clears recording and refusals. If it doesn't, a refusal left by one test could leak into the next one's set-up. I also need to check whether any fixture outside this class reads `demoMode` after these tests.

Callers have to follow. Every use of `chooseMenuItem` and `openSystemPanel` in the derived test files needs updating, and any code that reads `press`'s result does too. The calibration and firmware tests will probably pick up the shared joiner and lose their own local helpers, such as the calibration test's `flags()` and `setDistinctCodes()`.

There is no new behaviour to test. The whole maintenance suite is the test, and it should pass unchanged. What matters most are the strings the joiner builds. The `calls()` output must still leave out the message look-ups. The `popups(kind)` filter must still give '|'-joined text with no stray separators when the first popups are filtered out. I'll also run the suite in shuffled order, which catches any state that tear-down no longer resets.